When the read-aloud feature cannot speak, because the sound server does not answer or the PulseAudio library (libpulse) cannot be loaded, the user hears nothing and gets no explanation. Each word may also wait long on an unresponsive server. The user should see a single note explaining why the reading was silent, and a dead server should not stall the whole reading.

Today Tca::ReadAloud bumps readings_, walks the spoken words of the entry from amountoptions::SpokenWordsOfEntry, speaks each one, and stops early when stopReading_ is set. A failure to reach the sound server, or a missing libpulse, gives no feedback, and every later word probably pays the full wait again. I want one object that lives for the whole reading. It remembers a failure so that later words ask only briefly, and it reports why the reading was silent: none, server not answering, or library not loadable. That object is WordReading, with silence() returning a ReadingSilence value.

After the loop, if silence() is not None, I put a matching message from a small table indexed by the enum into cbNote_, show it, and call fitResult(). The note then appears once, not once per word. The table order has to match the enum order. The per-word speaking call probably needs to take the reading object, and that still needs a look. Tests should check that each failure kind leads to exactly one note with the right text, and that a clean reading shows none.